The CLI's frontend layer owns types such as the scope arguments and the command context. Command code and state code depend on those types, so they reach up into the frontend. The shared scope and context types should live with the state layer, so commands stop depending on the frontend for them.

Today the node scope code uses frontend::CliScopeArgs in several places. as_options builds one from coordinator, tenant, project, user and false. node_command_scope_from takes one. node_command_scope also takes a frontend::CommandContext so it can call stored_session(). Both types come from the frontend context header. The same code already uses state::StoredCliSession, so it already depends on the state layer. I am moving the scope-args and command-context types into state and changing the include to the state context header. The behaviour of every function stays the same; only type names and the include change.

This move is wider than one file. The node scope header needs the same signatures. The artifact reports, the auth state code and the download test all name these types and have to switch too. Per-command argument structs probably move into their command folders. A plain build across all callers is the main check. The existing node scope tests should pass unchanged, because hydration from the stored session is untouched.